In the plot tools editor, selecting a tool with a wide page, such as Annotation or Data Table, squeezes the tool list on the left so entries are cut off ("Annota", "Data Ta"). The tool page's own tabs from "Callout" on are also hidden. The list should keep room for its widest entry, and every tab of a wide tool page should stay reachable.

Today LBToolsClick adds the tool's page straight into PanelToolEditor's layout. The splitter therefore has to honour that page's full minimum width. When the window cannot grow, the splitter takes the room from LBTools, which has no minimum width, and the page's tab row still gets cut. I'll put the page inside a scroll area that sits in PanelToolEditor, named ToolEditorArea, and hand the page over with SetPage. The scroll area asks for the page's size but only up to what the screen allows, and it scrolls when it gets less. Alongside that, a KeepListWidth helper sets the list's minimum width. It measures the widest entry's text, with "Annotation" as a floor, and adds the icon width, twice the frame width, the scroll-bar extent and a small margin. FillTools calls it every time the list is rebuilt, because tool descriptions change the widest entry.

The existing tests check that the page's parent is PanelToolEditor. They need loosening to an ancestor check plus a check that the area's widget is the tool page. The test that unregisters a page should use a scoped registration instead of re-initialising the editors. A new test adds an annotation tool and a data table tool, then shows the page at its natural window size, not the fixed 420×300. It should pin down that the list entries are not elided and that every tab of each tool page can be reached.